The main window forgets two things between sessions. The path box, where folders are typed or dropped, loses its list of recently used folders on every restart. The on/off choice for the preview pane under the results is also lost, so a user who turned the preview off has to turn it off again each time. Both should be saved with the other form settings when the window closes and restored when it opens. The preview should default to shown when nothing is stored.

FormSettings::load and save already carry the scan query, the past searches in the search combo, the results column widths and the window geometry. For past searches, save writes one numbered key per slot and writes an empty string for slots beyond the combo's count. The new path box and the preview checkbox are created in FormControls, but nothing persists them. I follow the same numbered-key pattern for recent folders. In load, I read recentFolderKey(1..PathBox::RecentCount) into a list and hand it to Path->setRecentFolders. In save, I write recent.value(n - 1) for every slot, so slots past the end get an empty string and stale entries from an earlier, longer list are overwritten. PathBox probably needs to skip empty entries when it takes the list; I still need to check that.

For the checkbox I reuse booleanForm and booleanText through a new ShowPreviewKey. A missing or unparseable value falls back to true via value_or. Setting the checkbox in load probably fires toggled, which triggers Form_Resize and showPreview. That connection is made in wireMatchActions, so the load order relative to it still needs a look. Tests should pin four things: recent folders round-trip in order, a shorter list clears the old trailing keys, a missing ShowPreview means checked, and an unchecked state survives a save and load.